When a DNS reply handler sends a new query from inside the reply processing, c-ares keeps reading the new replies in the same pass. With a fast server and a long run of questions, this holds the event loop until the last answer arrives, starving other sockets and timers. Each processing pass should end promptly and hand control back to the loop.

Right now `process` calls `ares_process_fd`, and c-ares invokes our callback, which calls `deliver`. Outside `ares_send`, `deliver` runs the handler directly. If that handler asks another question, c-ares probably reads the new reply in the same `ares_process_fd` call and re-enters the chain. A quick server can then keep one pass alive through an entire sequence of questions. `m_sending` only postpones callbacks that happen during `ares_send`. It does nothing about re-entry from inside processing.

I'll add an `m_processing` counter and an `m_held` vector of id/exchange pairs. While processing is active, `deliver` appends to `m_held`. Once the outermost pass returns, the held replies go to the scheduler as a single batch, instead of one posted task per reply. That keeps them in order. The alive token has to be checked after `ares_process_fd` returns and again before each delivery, because a handler may destroy the transport in the middle of the batch. Since `process` can nest, it should flush only when the count falls back to zero. A test should chain queries from inside handlers against a fast fake server, and check that other scheduled work runs between the replies, that replies come in order, and that destroying the transport mid-batch is handled.